The command-line tool does not yet handle two common layouts. Enhanced Edition games keep their string table as lang/<code>/dialog.tlk, encoded in UTF-8, and have no Dialog.tlk in the game folder. Some games store an archive compressed as NAME.cbf, while chitin.key still names it NAME.bif. On such games, get, find, extract --all and strings should work as they do on plain folders: resources inside the compressed archive resolve and extract, and string search finds UTF-8 text. Letter case is ignored for ASCII letters only. Many installed games use these layouts.

The whole-game tests build a folder with chitin.key, plain BIF archives and a Dialog.tlk at the root, then run the CLI as a program. None of them covers an archive that exists on disk only in compressed form, or a string table under lang/. I don't think the tool reliably finds either today, so I need a test that pins the wanted behaviour from the outside.

The compressed form, as I mean to support it, begins with the signature "BIF V1.0". Next comes a 32-bit little-endian name length that counts the trailing NUL, then the name with its NUL. Then come two 32-bit sizes, inflated first and deflated second, and after them a single zlib stream that inflates to an ordinary BIF. The key still says data\Packed.bif, so resolution has to try NAME.cbf next to the missing NAME.bif and inflate it. The cleanest way to build the fixture is to produce a real BIF with the existing testing::bifBytes and compress it with compress2. That keeps the inner layout honest instead of hand-writing deflate bytes, and it means the test file now includes zlib.h. The test target probably has to link zlib, so the build files need a look.

I make the first resource 70000 bytes of pattern data. It is large enough that a reader which only inflates part of the stream, or assumes a small buffer, would return the wrong bytes. The second resource is the three bytes "DLG". get must write INSIDE.ITM exactly. find must report the key's path, data\Packed.bif, not the .cbf file, along with the offset and size taken from the inner BIF: 70052 and 3 with type 1011. Offsets have to refer to the inflated image, and that is the thing most worth fixing in place. extract --all must treat the compressed archive like any other and write Packed.log listing both names with CRLF line ends, which matches how the other logs in these tests look.

For the string table I remove the root Dialog.tlk and write lang/en_US/dialog.tlk, whose first entry is "Élan in UTF-8" in UTF-8 bytes. If both files exist, the choice of which one wins is a separate question. Here only the lang file exists, so the lookup must fall back to it. The strings output should pass the UTF-8 through unchanged, as "1\tÉlan in UTF-8".

Case handling is the subtle edge. Folding only ASCII letters means "éLAN" must not match "Élan": L, A and N fold, but é and É are different byte sequences. So that search finds nothing and exits with status 1, while the exact "Élan" matches. This guards against a matcher that folds case beyond ASCII letters, such as É to é. It also keeps behaviour the same whatever the locale.

The test pins down these points: finding .cbf in place of .bif, inflating the full stream, offsets reported from the inflated BIF, extract --all logging the compressed archive, the lang/ fallback for the table, and ASCII-only case folding with UTF-8 kept intact. The parsing code for the header and the table lookup still need to be written or checked against this.